The PDF report does not draw all of its text in the faces Korimo ships and installs. Table cells, table headers and section headings come out in whatever face the machine substitutes for a name it does not know, so a report can look different from one machine to the next. Every piece of text in the report should be drawn in Korimo's own faces. A test should check the fonts that end up embedded in the written PDF.

Right now the heading font and the two table fonts are namespace-scope constants, kHeadingFont, kTableFont and kTableHeaderFont, each built by report::font. They are made during static initialisation, before the program has started and before the look's faces are installed. That probably means the QFont resolves against a font database that lacks UMingCN, WenQuanYiZenHei and DejaVuSans, so the family falls back to a system face. Other report text, built later, probably comes out right, which is why only tables and headings go wrong.

I could move the fonts into the classes or build them in every call. Instead I'll make each one a function returning a reference to a function-local static, made on first use: headingFont, tableFont and tableHeaderFont. The first call happens while a report is being laid out, which is after startup, and the fonts are still made only once. Every use has to switch to the function: placeHeading, the TableFlow constructor's lineSpacing, wrapped, the no-rows text and placeRow. I should still check whether any other font elsewhere is made at static time.

For the test, I'll write three cycles, confirm the PDF has three pages, and read its embedded fonts back with poppler's pdffonts, skipping the header line and the rule under it. The list must not be empty, and every face must be UMingCN, WenQuanYiZenHei, or a name starting with DejaVuSans, since the bold and other DejaVu variants have suffixed names. Any other face means the output has fallen back to a system font.